When Tamblin is installed system-wide, with the program in a bin directory and its data in a shared data directory, context help fails. The help viewer, Lumio, should be started from the directory that holds the Tamblin executable. The help pages, popup file and help map it is told to load should come from Tamblin's shared data directory. Both must resolve correctly for installed copies, not only for copies run from a build or unpacked tree. Also, while Tamblin waits for Lumio to start, its window should keep painting and stay responsive instead of looking frozen.

The help client probably resolves everything against a single base directory today. That works when the executable and the Doc tree sit side by side, but it breaks an installed layout like /usr/bin/tamblin with /usr/share/tamblin/. I want HelpClient to take two locations: the executable path, from which it derives where lumio lives (its sibling, /usr/bin/lumio), and the data directory, under which the doc folder, the popup file and the .HM map are resolved. I could compute the data directory from the executable path, for example by walking up to ../share/tamblin. That guesses at packaging conventions, though, so I'd rather have the caller pass the data directory in. MakeHelpPaths already takes a base, the doc folder, the popup and map names and a separator, so the data directory can feed it directly. Every place that constructs HelpClient will need a look so it passes both.

The test should use a scripted transport, call Startup with a real-looking installed layout, and check two things. The started program must be /usr/bin/lumio. Of the six messages sent, the doc directory, the map and the popup file must all be rooted at /usr/share/tamblin/ and not at /usr/bin/.

The second problem is in QtHelpTransport::Wait. While the client waits for Lumio to come up, the window should still paint. Painting is posted work, so Wait has to keep dispatching posted events until its timeout runs out, rather than blocking the thread. A zero-delay single-shot timer queued before Wait(20) must have run by the time Wait returns, and that is what the test pins down. One edge case is reentrancy. Processing events during the wait could deliver user input that starts another help request, so I need to check whether the client tolerates being re-entered there.